A person's SGK status is read in more than one way. The card screen matches the stored text exactly against "1", "2" and "3". The payroll calculation and the printed papers read the same value their own way. So a card holding something like " 02" shows no status, while the payroll treats that person as a pensioner. The card should show the status the calculation and papers will use, and saving the card should store it in one plain form.

Today `sskStatuEtiketi` takes `core::NzText(stored)` and compares it with "1", "2" and "3" exactly. Any other spelling of a valid code gives an empty caption. That includes blanks, a leading zero, a decimal comma or a plus sign. `cirakStatusu` and `emekliStatusu` go through that caption, so they share the same blind spot. The card's status list loads its position with `kodYukle` and saves it with `kodKaydet`. That load must match the test the calculation and the papers apply, and I still need to confirm it does for these odd texts.

I would rather not widen each exact comparison separately, because that would only create another copy of the rule. I'll put one reading of the stored value in core and return a small enum for none, normal, pensioner and apprentice. The caption becomes a switch over that enum, and `cirakStatusu` compares against it. `emekliStatusu` and `emekliEtiketi` then have no reason to exist, but their callers still need a look. The person's months also need to keep the status with them, so the schema steps gain `PUA_SSKSTATU`. Months stored before that change take the status from their card, and the payroll table reads the month's status instead of one passed in.

The tests should pin several cases. For each stored text, the list position equals the one reading, and saving writes the plain code. The saved code must read back to the same status. " 2", "2 ", "02", "2,0", "2,00", "+2" and also "1,6" all land on 2. "01" lands on 1. Empty text, "0" and "x" give no status and save as "0". The caption for " 02" is "2-EMEKLİ".